Writing a file atomically fails when the file's own name is already close to the file-name length limit. Such files need to be writable too, so the temporary file used along the way must not make the name longer.

Today writeFileAtomically builds its temporary path by appending ".tmp-" plus the pid and a random number to the target path itself. The final component grows by that suffix, so a target whose name is near the file-system limit on a single name makes the temporary name too long. The open with O_CREAT | O_EXCL then fails, and the write reports "Cannot create" even though the target name itself is legal.

I plan to give the temporary file a short name of its own in the target's parent directory. It stays in the same directory so the later rename is still within one file system. The name is ".tmp-" followed by two random 32-bit values as hex, formatted with snprintf into a small buffer, so its length no longer depends on the target's name. I drop the pid, since two random words should be enough to avoid clashes, and O_EXCL still catches any clash that does happen. I'll add a comment saying why the name is short. A test should write a file whose name sits right at the name limit and check that the write succeeds and leaves no temporary file behind.